The decoded slip logos are cached for the life of the program, and nothing can free them. Their cairo-backed pictures stay alive until static destruction, so a program cannot hand cairo's caches back before it exits. A way to release the cached logos on demand is needed.

Right now SlipLogo keeps a function-local static array of shared_ptr<const SlipPicture>, one slot per logo. On the first request for an id it fills that slot with DecodeSlipPicture and then returns the same picture from then on. Only SlipLogo can see the array, so nothing can empty it, and the pictures last until static teardown. That is too late for a program that wants to finalize cairo cleanly. The demo's WriteSlips ends with FinalizeUnits, and the logos are probably still held at that point.

I'll move the array into an accessor in an anonymous namespace so a release function can reset every slot. Because the slots are shared_ptrs, a layout that still holds a logo keeps its own copy, and the next SlipLogo call just decodes again. WriteSlips calls the release right before FinalizeUnits. The demo also moves WriteSlips to run after the plug-in is unloaded, so the slip engine runs in the host process. A test should check that releasing and then asking again gives a fresh, valid picture, and that a picture already handed out stays usable.